When the update step's key uses one host variable and the insert fills that key column from the same host variable, the pair of write steps is not combined into a single upsert if the translation gives the two placeholders different numbers. The pair should become an upsert whenever both places bind the same host variable, however the placeholders are numbered, so these writes also get one round trip and one-row outcome.

Right now upsertSql compares each update key's parameter text with the insert's value for that column literally, for example "$1" against "$3". Both statements of the first step come out of one translation, so a single host variable can appear there as two distinct placeholders. The comparison then fails, upsertSql returns an empty string, and pair falls back to otherSql from pairSql. The header already requires the insert to fill each key column "from the same host variable", so a literal placeholder match is stricter than that rule. The second step's placeholders already arrive renumbered through secondNumbers. The first step's have nothing equivalent.

I plan to pass sharedNumbers(steps.firstIn, steps.firstIn) into upsertSql as firstNumbers. If I read sharedNumbers correctly, it maps each of the first step's placeholders to the first one that binds the same variable, which makes it the normalisation I need. I would rather reuse that existing helper than add separate host-variable bookkeeping inside the SQL parser. Inside upsertSql, both the key parameter and the insert value are mapped through it before they are compared. Input that is not "$n" text, or whose n falls outside the range, is left as it was, so literals keep comparing literally. The header declaration and its comment have to change to match. A test should have one host variable bound under two placeholder numbers in the first step and confirm that an ON CONFLICT upsert is produced. It should also have two different variables and confirm the pair still falls back to pairSql.